Exporting the chosen pages to a new PDF runs as one uninterrupted job on the worker. For a long plan the worker is busy until every page has been grafted, so the export cannot be cancelled and other work waits behind it. The export should advance a few pages at a time, so it can be stopped between pages and other requests can run in between. Between two steps a source document may be closed or reopened. The export must detect this and fail cleanly, never grafting from a stale document.

Today organizer_build_pdf_from_plan does everything in one call. It validates the plan, creates the destination document, and loops over every entry. For each entry it looks up its source graft, checks the page index against the source's page count, grafts the page, then crops and turns it. The graft table and the new document live on the stack of that single call. The worker's PDF export calls it once and then writes the result, so nothing can happen between pages: no cancellation check and no other request.

I want the same build split into a state that survives between calls. A PlanBuild holds the destination document, the SourceGrafts table, and the index of the next plan entry. Its operations follow that state. New validates and creates the document. Step grafts at most `pages` more entries and reports whether all are in. Take hands the document over and clears the pointer, so free does not drop it. Free clears the grafts and drops whatever document is still held. The one-shot function then becomes new, a single step with pages equal to count, take, and free in fz_always. That keeps one code path instead of two loops that could drift apart. I considered letting the worker keep its own loop over indices and call the existing per-entry code. But the graft map has to persist across steps so shared objects are not copied twice, and that argues for owning it in one object.

The real hazard in stepping is the source documents. Right now the graft table stores a bare pdf_document pointer, and a cached entry is returned by id without asking the lookup again. That is fine within one call. Across steps, though, the user may close the source or it may be read again, and a later step would then graft from a dangling or replaced document. So each SourceGraft keeps a reference with pdf_keep_document, and source_grafts_clear drops it. The lookup now runs before the cache search. If it returns NULL, or pdf_specifics of the returned document is not the cached source, the step throws "source document %d is not open" rather than silently mixing two versions of a file into one output. The keep comes after pdf_new_graft_map, so if the map allocation throws, no reference is leaked in the half-filled slot. The slot is only counted once both are set.

On edge cases: new must free the struct if pdf_create_document throws. A step past the end does nothing and returns true. Since `next` only advances after an entry is fully grafted, a throw leaves the build consistent for free. Take with a NULL doc is harmless. Free tolerates NULL.

Elsewhere, the header needs to declare the opaque type and the four calls, with a note that sources stay kept until free and that a changed source fails the step. On the worker side, export becomes a stepped job that holds the build in req->step. It checks for cancellation and for the output file being refused before the first page and again before writing, and frees the build on every ending. The image export likewise turns into a per-entry organizer_export_image so it can step the same way.

Tests should check several things. Building in steps of one, or of several, should produce the same pages, order, crop and rotation as the one-shot build. Closing or replacing a source between steps should make the next step throw, and free should then release everything. Freeing a build before it finishes should leak no document references. An out-of-range page index should still be reported with its document id.